Journal lines for an unattended run that never executed should record a short reason that callers hand over directly. Today the journal instead takes whatever dialog message was shown and trims it to its first line. Callers no longer build dialog messages, so the journal entry has to come from a reason they supply.

Right now `notExecutedLines` takes a `message` and keeps only its part before the first carriage return or newline, then writes "Non exécuté (" + that + ")". That made sense while refusals carried formatted dialog messages, which could be multi-line. The surrounding code is moving away from `platform::Message`. Refusals now carry a kind, a folder and fault data. The headless dialogs in the unattended runner give way to plain text on standard error. So callers such as the "Profil introuvable" path already pass a one-line reason. I rename the parameter to `reason`, drop the truncation and update the header comment to match.

This assumes every caller passes a single-line reason. Callers other than the "Profil introuvable" path still need a check, because a newline would now land in the journal instead of being cut off. A test should pin down that the outcome line reads exactly " : Non exécuté (Profil introuvable)" as `journalOutcome` reads it back.